The pixel tests for the embedded pictures keep writing the same loops: counting pure white pixels in a frame, checking that every pixel passes a colour test, comparing one picture's frame with a spot inside another. Each test file grows its own private copies, and the shared helper module carries small wrappers that only one caller uses. I want the shared test support to offer these common checks once, so that new tests are short one-line assertions. The helper module itself should also be tighter, with the same results for valid and failing pictures.

Today the helper module exposes `ScriptLine(int id)`, which walks `ScriptPictures()` for a line of kind Picture with that id and throws "no picture … in the script" if there is none. `Picture(int id)` caches decoded pictures in a static map. On a miss it calls `ScriptLine`, then `LoadEmbedded`, and throws "picture … does not load" when decoding fails. `IsWhite` and `IsBlack` are out-of-line one-liners over `IsPureWhite` and `IsPureBlack`. A test file has its own `CountWhite`, and the title mask test hand-rolls a loop over `mask.pixels` to count black and reject grey.

I will fold the lookup into `Picture` and drop `ScriptLine` from the module and its header. That needs a project-wide search first, because any remaining caller would break. `Picture` will return early from the cache. Otherwise it scans the script lines, skipping anything that is not a Picture with the right id. On the first match it either caches and returns the result, or breaks out of the scan when `LoadEmbedded` fails. Both "absent" and "does not decode" then end in one throw, "picture … is not in the program". I lose the distinction between the two messages. I accept that, because a test that needs the picture fails either way and the id is still in the text. As before, only the first matching line is tried: a failed load breaks out of the scan rather than moving on to a later line with the same id.

`LoadEmbedded` stays the same in behaviour. It picks "ICON" or "DBB" from the line's kind. For packed data it sizes the buffer to `expected + 1` in one step instead of assigning and then pushing a zero. That keeps the extra byte that catches a decoder writing too much, and anything other than exactly `expected` bytes written still yields nothing. The `Decoded` result gets its pixel vector sized in its initializer rather than resized afterwards, and the header words are still read with `ReadU32`.

`IsWhite` and `IsBlack` move into the header as inline functions, so they can be passed straight to a counting template. In the header I add a template that counts the pixels of one frame passing a test, and `CountWhite` built on it. The test file's private `CountWhite` goes, and the mask test uses the counter to require zero pixels that are neither black nor white and to count the black ones. In this file I add `Differing`. It counts pixels of frame `frameA` of `a` that differ in colour, via `Same`, from frame `frameB` of `b`, with a's top left placed at `(bx, by)`. It walks a's full frame width and height, so the caller has to keep that window inside b. Whether `At` checks bounds still needs a look. The header gives `bx` and `by` default zero.

For tests, the existing title tests should pass unchanged in what they assert, and they are the main check of the refactor. `Differing` deserves a case where a picture compared with itself at offset zero gives 0, and one where a known frame offset gives the expected count. I would also like a check that `Picture` on an id missing from the script throws.